The interpreter's frames and special-form objects come from a general slab pool, even though they always die in stack order. Allocation for them should be a plain pointer bump that is released in LIFO order and charged against the memory budget, so deep or frequent evaluation gets cheaper.

Today the runtime keeps a SlabPool as frame_pool. The builtin_factory typedef hands back a unique_ptr with a pool_deleter<resumable_builtin> and takes a SlabPool&. Frames and special-form objects are made and destroyed strictly last-in, first-out, so a slab pool's free-list bookkeeping buys nothing here. A stack arena that bumps a pointer on allocate and resets it on release fits that lifetime exactly. I swap the factory's signature to take StackArena& and return a unique_ptr with a non-template arena_deleter, forward-declared the same way pool_deleter was.

Every factory and every push site that made objects on the pool has to move to the arena. Builtins also stop caching an Interpreter pointer and receive it in next_step and resume. A test should mix nested frames with a throwing constructor so release sees the newest object. It should also cross a chunk boundary and check the budget's used count when spare chunks are dropped.